Verifying a replay can run practically forever. A file can hold keys that keep the round going indefinitely, for example the refuelling cheat held while climbing. The check should give up quickly with a clear verdict once the header's claimed flight time is exceeded, or after some hard upper bound.

VerifyReplay currently loops on round.Step() until the keys run out. The keys can repeat for a billion passes without ever ending the round, so the loop just keeps flying. One file like that stalls the verifier for hours, and the clock stops at its cap. I'll break out of the loop once the round's FlightTime exceeds the header's flightTime, because at that point the claim can no longer come true. I'll also break once Pass() reaches a new cap, kMaxVerifiedPasses, set to one million passes (about four and a half hours), declared next to VerifyReplay. I keep the check strictly greater, so a claim of 521 on a round won in 522 still reaches the "won in 522" verdict: the last tick and the win happen in the same pass.

When the loop stops before Finished(), I need two new failure lines. One says "still flying at flight time N, past the M its header claims". The other says "still flying after N passes; not checked further". The test for the false claim changes to match. A claim of 500 now yields "still flying at flight time 501…", a claim of 600 still shows "won in 522", and 521 pins the same-pass edge.